A screen reader gets nothing useful from the record list today. It does not announce the list as a list, and it cannot read the rows or tell which row is selected. It also has no way to activate a row. The list should show its rows with their text, position and selection, flag rows scrolled out of sight as not showing, and let assistive tools trigger a row just as a click would.

The base control now has virtual accessibility hooks. DescribeAccessible gives the role, GetAccessibleItemCount and DescribeAccessibleItem describe the parts, and DoAccessibleAction performs the default action. CRecordList overrides none of these, so it shows up as an empty node. Its rows live in m_items, and each has text and a rect, while m_selected holds the current row. I'll set the role to List, count items with GetItemCount, and describe each row with the shared DescribeRow helper from AccessibleRow.h, as the other list controls do. A row that is scrolled off probably has an empty rect, so when the rect is empty I clear kAccessibleShowing.

For the action I'll route a real click through ClickAt at the row's center. That way selection, notifications and editing behave the same as a pointer click, and I don't duplicate that logic. The action refuses an invalid index, a disabled control, or a row with an empty rect. Tests should pin the showing state for scrolled-off rows, the selected row's state, and the rejected actions.